The computer players keep asking the seat view which rows allow a Draw and which allow a Take, and each question rescans the whole board. This is repeated at every decision. The view should answer both cheaply and give them together, so bots stop recomputing them.

Today SeatView::rowsFor calls allowedRows on the game every time it is asked. The greedy bot builds its own RowChoices from two such calls, so every decision walks the rows twice. Now that the engine offers rowChoices, which fills both sets in one pass, the view can compute them once in its constructor and keep them. rowsFor then just picks takes or draws, and a new choices() hands both over at once.

The alternative is to keep calling the engine lazily on each query. That stays correct if the game changes under the view, but it repeats the scan. I'd rather document that the game must not change while the view is in use, since a view serves one turn. The greedy bot then needs to take view.choices() in place of its local rowChoices helper, which can go. A test should pin down that rowsFor for both actions equals allowedRows on the same state: empty, full, and taken rows included.